Several source and test files no longer match the project's formatting style: some lines run past the column limit, access specifiers are not indented the expected way, and trailing comments are misaligned. Bring them in line so a formatter check passes cleanly, without changing any behaviour or test expectation.

In the AnsiDisplay test, DrawsTheCodePagesCharactersNotBoxes passes the UTF-8 sample to shot as one long string literal, and that line probably runs past the column limit the formatter enforces. Other files have the same kind of drift: constructor bodies on one line, `protected:` without the expected indent, long EXPECT_EQ and connect calls, and unevenly aligned trailing comments. All of this is whitespace or line-breaking only, so I am making exactly what the formatter would make rather than hand-picking another layout.

For this test, I split the literal into two adjacent literals at the space after `\xc5\xb8`. Adjacent literals join after escape processing, so the bytes stay the same. The split point also has to come after a complete escape, so that no hex escape runs on into the next character. The existing assertions on the encodings and the ink count should still pass unchanged, and that is the whole check.